The layer's pixel-format setup does not match how the layer describes colour and accumulation depth: it describes them as totals and never gives sizes per channel. The current setup still reads the per-channel fields of the descriptor when they are non-zero, and otherwise picks its own per-channel splits based on the colour total. So the SDL attributes it sets can depend on fields the layer does not treat as meaningful. I want the colour and accumulation sizes passed to SDL to come only from the totals, split evenly across red, green and blue, so the requested GL context is predictable.

Right now setColourBits takes cRedBits, cGreenBits and cBlueBits from the PIXELFORMATDESCRIPTOR. Only when all three are zero does it fall back to a guess from cColorBits: 5/6/5 for totals above 8 up to 16, 3/3/2 for 8 or less, and 8 per channel for anything larger. setAccumBits works the same way. When accumulation is wanted and cAccumBits is non-zero, it uses the per-channel accumulation fields plus cAccumAlphaBits, and divides cAccumBits by three only if the red, green and blue fields are all zero. The root problem is that the layer asks for depth as totals. Any value in the per-channel fields is not part of that request, yet it still wins over the total.

The fix I intend is to make both functions depend only on the totals. Colour gets cColorBits / 3 for each of red, green and blue, and alpha still comes from cColorBits' sibling cAlphaBits, which is unchanged. Accumulation gets cAccumBits / 3 per colour channel when wanted and zero otherwise, and accumulation alpha is always zero. The code suggests another route: keep the per-channel branch and only fix up the fallback. That would keep honouring fields the layer does not define, so I am dropping those fields entirely. The explicit cAccumBits != 0 guard also goes, because zero divided by three is already zero.

The even split changes some results, and I want to be clear about them. A 16-bit total now asks for 5 bits per channel rather than 5/6/5. An 8-bit total asks for 2 each rather than 3/3/2. A 32-bit total divides to 10 per channel, which is not the old 8. Because of that, how callers fill cColorBits for 32-bit formats, and whether it includes alpha, still needs a look. Totals that do not divide by three are truncated.

A test should build descriptors with non-zero per-channel fields and check that the SDL attributes follow only cColorBits / 3 and cAccumBits / 3. It should check that wanted set to false yields zero for all accumulation sizes, and that accumulation alpha stays zero even when cAccumAlphaBits is set.